Each plugin build today can hold only one set of embedded artwork, because every generated artwork source defines the same global bitmap lookup. The Ascarell effect should get its editor pictures from its own named artwork set. Then several product lines' artwork can live together in one build without clashing.

Right now the artwork generator writes a file that defines fendwick::findEmbeddedBitmap for its bitmaps. AscarellEditor builds each Bitmap from a bare id and resolves it through that one global function. Two generated files linked into the same binary would therefore define the same symbol. A single global lookup also cannot tell Ascarell's background from Tolverin's.

To fix this, each generated file will define a named ArtworkTable, such as ascarellArtwork, declared in resources/artwork_tables.h. The editor will take the table in its constructor and hand it to every Bitmap it creates. That includes the knobs, the buttons and the text inset. A table reference is cleaner than swapping the lookup function at link time. The editor holds it only by reference, so the table has to outlive the editor; a static table does.

In AscarellEffect, I pass ascarellArtwork for both channel layouts, since stereo and mono show the same pictures. The generator test should pin down the table definition text and check that it comes after the anonymous namespace, so only the table is visible outside the file.